Opening a query with a very large result blocks the UI: every row is read before the grid shows anything. The grid should appear as soon as the first screenful or so is read, while the rest loads in the background without freezing typing or scrolling. The footer's counts and sums must still be right once the whole list is read, and should not cause stalls while it loads.

Today the grid model sets m_rows from recordCount() on reset and on a change of columns, and the footer's count also uses recordCount(). Now that the query reads only a first chunk and then reads the rest in slices, recordCount() waits for every row. So the grid would still stall if it kept calling it. The model has to track rowsRead() instead. It should grow as rowsAppended arrives, with beginInsertRows from the current m_rows, and rebuild the footer when readFinished fires. Scrolling to the end should pull the rest in through canFetchMore/fetchMore.

The footer painter needs to show what is known so far without forcing a full read. So I split footerShown(), which only reads m_footer, from footerText(), which keeps its old promise of final values by calling fetchAll(). Re-summing every column on each batch would cost time in proportion to the rows read. Instead I keep m_sums running and m_summed as the count of rows summed so far, and add partial sums per batch. A batch that doesn't start at m_summed, or a column set that no longer matches, sets m_summed to -1 so the footer sums everything again. Edge cases: a batch that starts past m_rows means a gap, so the model resets. A batch entirely within rows already taken by a reset is ignored. Tests should check that the final sums equal a full recomputation and that no row is inserted twice.